Array extents that generated wrappers derive from integer arguments can be wrong when an argument is huge or negative. An extent beyond the library's integer range could then match a small given array, or a wrong array could be created. Such extents should make the call fail, and negative extents should stay negative.

The library now checks that every extent the runtime settled for an array equals the declared extent. That check only helps if the declared extent is computed correctly. Extent expressions built from integer arguments are probably evaluated in a narrower type today, so a large product or an absolute value could wrap into a small valid-looking number. I want the generated code to compute extents in npy_intp through two small inline helpers in the support header. zk_extent maps anything above 2147483647 to NPY_MAX_INTP. NumPy refuses to create an array of that size, and no given array can match it. Negative values pass through unchanged because the runtime expects them. zk_abs_intp takes an absolute value in npy_intp, avoiding the plain abs on int.

Clamping, not raising an error here, keeps the helper usable inside expressions and leaves the error to the existing creation and matching paths. The code generator still has to emit calls to these helpers; that part needs a look. A test should pass an argument just above 2147483647 with a small array and expect a failure. It should also check that a negative extent keeps its sign.